The score, time and moves readouts in the main window's menu bar are sized by whatever text they hold at the moment. As the clock ticks, or as the readouts empty and fill, the bar probably shifts and jumps. Each readout should keep a steady width, large enough for its widest value, so the menu bar stays still.

Right now BuildMenus adds m_score_, m_time_ and m_moves_ as plain actions with empty text, named mScore, mTime and mMoves. ClockStep then calls setText each tick with "Score :", "Time :" or "Moves :" plus a value, or an empty string when the game is not running or that readout is turned off. A menu bar action takes its width from its text, so every change of length probably reflows the bar. I'll move the creation into a shared helper, declared in ui/status_items.h, that takes a sample of the widest text: "Score :-32768", "Time :000:00:00" and "Moves :32767". ClockStep will write through a matching setter instead of calling setText directly, and the other file that drives the clock includes the same header.

The object names must stay the same, and SetEmptyCaptionName still has to work on what the helper returns. That needs a check, because an empty readout must still get its "…, not shown" name. A test should confirm three things: the item's width does not change between empty and full text, the text set is the text read back, and the accessible name is right while the readout is empty.